When a redaction covers only part of a text object, `Page.apply_redactions` does not remove the covered glyphs right away. It leaves the page untouched and defers the erasure until the document is saved. A page opened without its document cannot be redacted this way at all. The wanted outcome is that the covered glyphs disappear when redactions are applied, and that every surviving glyph keeps exactly its character and position. If that cannot be guaranteed for every survivor on the page, the page should fall back to the current save-time erasure and not be partly changed.

Today the text plan only counts partial objects in `TextPlan::partial`. When that count is non-zero, `apply_redactions` raises "not ready" if the page has no document. Otherwise it returns `defer()` before any line art is computed. The plan now holds a `PartialObject` for each such object, with its `Survivor` glyphs in ascending index order: the text-page index, the character, the origin and an optional tight box. The redaction step plans a rebuild and verifies it against a scratch load of the page's stream, calling `generate_content` first so pending edits are included. It then inserts the replacements and removes the old objects together with the doomed ones. Any refusal falls back to `defer()`. So it is all or nothing per page. `mark_rewritten` also has to clear `entries`, because the object list changes.

The hard part is how survivors are cut into runs, and that is what this test file pins down. I can't redraw a whole partial object as a single string. The hit glyphs leave gaps, and re-laying the survivors by font advance would move every glyph after the gap. So a run continues only while the font's advance places the next glyph where it already sits. I measure each glyph from the run's anchor, not from the previous glyph. A rebuilt run puts glyph n at the anchor plus the summed advances, so a per-glyph error that looks harmless compared to the previous glyph still grows along the run. With a 10 pt advance and glyphs 10.015 pt apart, the second glyph stays in the run and the third starts a new one. Character spacing of 0.5 pt breaks every glyph into its own run.

Several other rules need tests as well. A missing index means a hit glyph sat in between, so the run is cut there. A supplementary-plane character is joined from a surrogate pair and occupies two indices, so index 0 followed by index 2 is still contiguous in that case. A font that reports no advance cannot be trusted and cuts after every glyph. White space ends a run and is dropped. A line made only of white space, such as U+3000 and U+00A0, yields no run at all. `is_space` must count U+2029 as white space but not U+200B. A zero-width space is a visible glyph for this purpose and has to survive.

The test builds survivors on one baseline with a fixed 10 pt `Advance` and compares the index lists of the resulting runs. One case has indices 0..10, with 2 and 3 hit and 5 a space, and expects {0,1}, {4}, {6..10}. The other cases are the spacing case, the creep case, the wide-character case with and without an advance, and the blank line. The header comment and includes also have to mention `rebuild.h` and the new subject.

The engine-side paths need tests in the Python suite. These are the refusal seam that makes the nth insertion fail, and the verification refusal. Both should leave the page unchanged and deferred. That is probably a separate file, and it still needs a look.